The request parser has a private helper called `isDigit` that checks only '0' through '9'. Its name is easily mistaken for the standard `isdigit`, or could clash with it, though it behaves differently. Give it a name that says it accepts ASCII digits only. What the parser accepts and rejects must not change.

Right now `isDigit` is a small local helper that returns true only for characters between '0' and '9'. `requestLine` uses it to spot an "HTTP/x.y" version it recognises but does not support, and refuses that with `Verdict::VersionUnsupported`. `headerField` passes it to `std::all_of` to require that a Content-Length value is all digits. The name reads like `isdigit` from the C headers, which is locale-dependent, takes an int, and has overloads. A reader might think it is that function. An unqualified name handed to `std::all_of` could also pick up or conflict with another `isdigit` in scope. Switching to `std::isdigit` is the wrong fix: it brings in locale behaviour and needs a cast to unsigned char. So I keep the explicit range check and rename it to `isAsciiDigit`.

Every call site changes with it. Behaviour stays exactly the same. Other files are getting similar clarifying renames, such as the settings key constants that now end in `Keys`. I'll probably check for any remaining callers of the old name.

Tests should confirm that an unsupported version like "HTTP/2.0" still gets VersionUnsupported. A Content-Length with a non-digit byte, including a byte with the high bit set, must still be Malformed.